Ink classification decides strokes only on darkness. A coloured stroke of modest contrast gets lost. Pixels the module whitened also lose their real colour. The contrast map now carries a tint plane and the halved colour as well. The ink classification wrapper should pass these through when they are present. Older, smaller buffers of two planes should still work.

Today wrapClassifyInk hands classifyInk the picture, the contrast plane at the start of the contrast buffer, and the peak plane at planes + width * height. The contrast map producers now write 9 bytes per halved pixel: three uint16 planes (contrast, peak, tint) followed by the halved colour as three bytes a pixel. classifyInk now takes tint and colour pointers, and either may be null. So the wrapper has to locate the two new parts and decide whether each one exists, going by the buffer length.

I compute pixels once as a Py_ssize_t product, so width times height does not overflow in int. Tint is present when the length is at least 6 * pixels. Colour is present only when the length is exactly 9 * pixels. That way a 4-byte-per-pixel buffer still classifies on darkness alone. The colour pointer is planes + 3 * pixels, reinterpreted as bytes. A test should pin down all three buffer sizes and check that the 4-byte case gives the same codes as before.